When a preset file has more than one carriage return at the end of a line, reading it drops only the last one. The rest stay in the line, so the line is no longer the same text. A line made only of carriage returns should count as empty and be dropped. All carriage returns at a line's end should be dropped, so the file reads back the way it was written.

Today EndLine removes one trailing '\r' with an if, then keeps the line only if something is left. For "a,0,\r\r" that leaves "a,0,\r", which does not match the line the program wrote. A line of two carriage returns keeps one and is kept as a non-empty line, even though it has no content. Changing the if to a while strips every trailing '\r'. Only the end of the line is touched, so a carriage return in the middle stays. The emptiness check already runs afterwards, so a line of carriage returns alone now falls out with the other empty lines.

The header and the comment on ReadTextLines still say "a carriage return", so I update both to say carriage returns at a line's end. The test reads "a,0,\r\r\n\r\r\nb\r\r" and expects exactly "a,0," and "b". That covers a double carriage return before a line feed, a line made only of carriage returns, and carriage returns at the end of the stream with no final line feed.